A screen reader cannot tell the search window's controls apart. Both 笔下文学 buttons probably announce the same thing, and the Book box has no name of its own beyond its placeholder text, "请输入小说名字". Someone using a screen reader cannot tell which site a button searches, or what the box is for.

Each button should carry its caption in its spoken name, and the two 笔下文学 buttons should sound different. Book should have a real name. The end-to-end driver should check all of this from outside the program, the way an assistive tool would, so it cannot quietly break again.

The end-to-end driver starts the program and finds its main window. For each search it types a name into Book by posting WM_CHAR characters, presses the site button, answers the "是否下载" and notice dialogs, and compares the saved file with the served book. None of this touches how the controls present themselves to assistive technology. The window builds its controls in `MainWindow::Create`, setting the font and, for Book, the text limit. Nothing gives those controls accessible names. Whatever a screen reader hears is whatever the default proxies derive, and for this window that is apparently not enough to tell the two 笔下文学 buttons or the edit box apart.

On the program side, I add one call, `GiveSpokenNames(window_, controls_)`, right after the control loop and before `ShowWindow`. Its body lives in a new accessibility header and source, which still need writing and adding to the build. Keeping it as a single call in `Create` means the window code doesn't sprout per-control accessibility details.

For the driver, I want to check this the way a screen reader would: from a different process, through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then reading `get_accName` for `CHILDID_SELF`. I could read window text instead, but a screen reader doesn't hear only that, and window text can't tell me whether the name override actually reaches a client in another process. `SpokenName` returns an empty string when the object can't be obtained or the name is null. It frees the BSTR and releases the interface. The driver needs `<oleacc.h>`, must link oleacc, and has to call `CoInitialize` before the check.

The check, `TellsControlsApart`, fetches names for `kBxwxId`, `kBxwx1Id`, `kFeikuId` and `kBookId` and prints all four, so a failure shows what was heard. It then requires three things. Both 笔下文学 names must contain "笔下文学" and the 飞库网 name must contain "飞库网". The two 笔下文学 names must not be equal. Book's name must be neither empty nor exactly the placeholder. I use containment rather than equality for the captions, so the names can add a distinguishing phrase without the test dictating wording. An empty name from a failed lookup fails the caption test anyway, so there is no separate error path. The check runs only when the main window was found, and it clears `ok` rather than returning at once. That way the searches still run and report their own results afterwards.

What this pins down is the user-visible contract: the captions are present, the two buttons differ, and Book has a name other than its placeholder. The exact strings stay free. The check runs before any typing, so Book's name is judged while it holds only its placeholder state. It is worth confirming that `CoInitialize` is called only once and that leaving it uninitialized at exit doesn't matter for a short-lived test driver.